The update progress dialog only knows about downloading and installing. Installing an update package now has several named steps, and some of them have no known progress. The window has no way to show the current step and its percentage, or a busy bar when there is no percentage. It also cannot say whether cancel is still allowed at that step. Users need to see what is happening and when they can still cancel.

Right now UpdateProgressDialog has ShowInstalling, which disables cancel_, and reject, which only asks the download to stop and never closes the window early. The missing piece is a general per-step display for the package flow. I'll add one entry point that takes a step label, a percent, and a cancellable flag. It puts the label in title_. A non-negative percent gives bar_ a 0–100 range, the value, and a "N%" text in amount_. A negative percent switches bar_ to the indeterminate 0–0 range and clears amount_. It then calls show().

The cancellable flag sets installing_ to its inverse, so reject keeps treating non-cancellable steps like installing. If cancelled_ is already set, cancel_ stays disabled and amount_ shows "取消中…" in place of the percent, so a later step can't re-enable cancel. Tests should cover the negative-percent busy mode, a percent value, and a cancel that survives later step updates. Callers in the package flow still need to be wired up. The new MainWindow::AskYesNo prompt probably belongs to that same flow.